Opening the oldest project files (version 40) can fail even though the files are fine. Their stored limit-code count may be out of range, yet such files always carry limit codes 0 to 22. These files should load, while newer files keep their count check.

Today ProjectReader runs the stored limit-code count through checkedCount against limitCodeMax right when it reads it. Only after the category block does it overwrite nLimitCodes with 22 for version 40. So a version-40 file whose stored count is out of range is probably rejected by checkedCount before the override is ever reached. The override only fixes files whose stored value happened to pass the check. The stored value means nothing for those files, so validating it is wrong.

I'll still read the int so the stream position stays correct. For version 40 I'll ignore that value and set 22 directly. Every other version goes through checkedCount as before. I'll do this at the point of reading and drop the later override, so there is one place that decides the count. The category loop doesn't use nLimitCodes, so moving the assignment earlier doesn't change what it reads. It still needs a look that limitCodeMax is at least 22, since the version-40 path now bypasses the bound. Tests should pin three things. A version-40 file with an out-of-range stored count loads and reads limit codes 0 to 22. A version-40 file with a valid count gives the same result. A newer file with an out-of-range count is still rejected.